The randomized snapshot-diff test builds its trees by calling the tree API directly and, on failure, reports only the round number. A maintainer then cannot see which two trees disagreed without re-running the generator by hand. The test also checks diff results through a different route from the other diff tests in this file. I want the random test to describe each side as a readable outline, run it through the same diff path the neighbouring tests use, and print both outlines when it fails. The property itself should stay the same: the entries name exactly the paths that only one side holds.

Today the random test fills two SnapshotTree objects with insertLast under a stack of open NodeIds. It walks firstChild and nextSibling to count earlier same-text siblings, which gives it a numbered key such as "a0/b1". It calls diffSnapshots and resolves each DiffEntry back to a path with pathOf, bucketing Removed into side 0 and everything else into side 1. It then compares per-side multisets with the expected paths. The property is sound, but a failure prints only the round number, and the test never exercises the text-outline route that the other tests probably use through a diff helper returning Lines.

I plan to generate a textual outline alongside the bookkeeping. Each node becomes its depth in dots, then its one-letter text, then a space, and I append that to a per-side string. The level is still chosen as the smaller of the current open depth and random() % 4, so depth can only grow by one per step, as before. Instead of walking the tree to count same-text siblings, I keep a map from parent-numbered-path plus text to a running count. Keying on the numbered parent path, not the plain one, keeps children of two distinct same-text parents apart, and the top level uses an empty parent key. The plain path is built in parallel in open, so the numbered-to-plain map keeps the same meaning.

For the comparison I fold both sides into one list, prefixing "-" for paths only on side 0 and "+" for paths only on side 1. I sort it and also sort what the diff returns, because merged-tree order is already pinned by the preceding test and is not the point here. I still need to confirm that the diff helper really emits entries as a sign followed by a slash-joined path, in the same form as the ones I build. The failure message prints the outlines joined by an arrow, so a counterexample can be pasted straight into a hand-written case.

With sides merged there is one ASSERT_EQ per round rather than one per side. std::multiset is no longer used, so the set include goes. Afterwards I should check whether std::sort is covered by an existing include. The test should still pin down that repeated same-text siblings are matched by position and that empty outlines, possible when random() % 40 is zero, diff to nothing.